In the settings dialog, pressing Cancel in the embedded settings window hides only that window and leaves the dialog open and empty. Cancel should close the dialog itself. The embedded window should stay intact, so reopening the dialog shows it normally.

The settings dialog hosts a settings window as a child. That window's Cancel button probably still acts as if the window were top-level: it closes or hides itself. Inside the dialog, that leaves the outer dialog visible with nothing in it. The user then has to close the dialog a second time, and the hidden child may stay hidden the next time the dialog is shown. I want Cancel to dismiss the dialog, probably by having the window signal cancellation and the dialog respond by rejecting. This is better than adding special cases that check whether the window is embedded. Whether the window stays usable on its own still needs a look.

I'll extend the existing preset_applied test, since it already builds the dialog. After the preset checks, it clicks every QPushButton labelled "Cancel" among the dialog's children. It then verifies that the dialog is no longer visible and that the settings window is still visible relative to the dialog. That needs the settings window header and QPushButton in the test, plus a way to reach the embedded window from the dialog.